The XML reader ends an element at any closed item that carries the element's name. So a childless `<effect .../>` nested inside an effect is read as the end of the outer effect, and whatever follows it, such as a trigger, lands in the wrong parent. Script files written by other tools or by hand use empty-element tags freely. Only a real end tag should finish an element. The writer should then stop padding such children with explicit end tags, so saved scripts use the plain `<effect/>` form.

Today `XmlParser::readDocument` treats any item with `isClosed()` true and the owner's name as the end of that owner. In the reader, an end tag and an empty-element tag both come out as closed, so `<a><a/><b/></a>` ends the outer a at the inner `<a/>`, and the document ends there. Comments and declarations whose read-back name matches the owner cause the same early end, for example a comment inside a COMMENT element. Several pieces work around this. The writer forces a descent, with its own end tag, for any childless element named like its owner. `checkPlace` refuses a non-element child with the owner's name. The script writer's comment explains the end tags on that basis.

The cause is that the reader loses which kind of tag it saw. I plan to record it in `XmlReader`: reset a flag in `readTag`, set it in `readElement` when the leading '/' marks an end tag, and expose it through a const accessor. `readDocument` then ends the owner only when that flag is set and the name matches. I prefer this to giving `XmlTag` a new state, because closedness stays as it is for writing and for `isClosed()` checks, and the question belongs to the reader anyway. With the ambiguity gone, the same-name rule in `checkPlace` and the extra `getName() == owner.getName()` condition in the `descend` test can go, along with their comments.

In this script test file, the fixture's inner effect becomes `<effect .../>` followed by a trigger, and the test checks that the trigger stays with the outer effect. The expected save output for childless nested effects, "b" and "new", changes to the empty-element form. XML tests should cover `<a><a/><b/></a>`, a comment inside COMMENT, and a trailing stray `</r>` after the root's end still being ignored.